When a user prints to a file from the print dialog, the dialog only ever writes a PDF. It gives no way to save the report as an archive that the preview can open again. It also does not propose a sensible file name in the user's documents folder. Users should be able to pick the kind of file in the dialog and get a sensible default location. Choosing to print to a file should not disturb the printer they had selected.

Right now `printDocument` treats any PdfFormat printer that has an output file name as a PDF request and calls `writePdf` over the requested page range. `choosePrinter` builds a plain QPrintDialog with an object name, a page range and a min/max, and nothing else. The report archive writer already exists, because `Report` gains an "Archive" device and `printToArchive`. The dialog is the missing piece. I'd rather not add a separate output format to QPrinter. Instead I'll decide from the chosen file name: if `isArchiveFileName` says it is an archive, I call `writeReportArchive` with the whole document and ignore first/last. An archive is meant to be reopened as the full report, so a partial one makes no sense. Anything else still goes to `writePdf` with the range, exactly as before.

To let users choose the file kind, I'll add an option tab through `setOptionTabs`. The tab needs the dialog's own file name box and printer list. Qt's Unix dialog names them "filename" and "printers", so I look them up with findChild. Those lookups may return null on other platforms, and the tab must cope with that. A test should drive the real dialog. It should check that the proposed file sits in the documents folder, that the user's printer stays selected in the list, and that picking the archive kind really writes an archive.